The test host's transition option set does not answer the way the engine's option provider does, so plug-ins behave differently under the host than inside the engine. Its methods are in the wrong slots and use the wrong calling convention. Absent options give a bare -1 and found ones give 0, not the engine's status codes. There is no way to read an option as a number. A void option still reads back as an empty text. The host should match the engine's provider: slots, convention, status codes, void handling and numeric parsing.

Today OptionSet exposes optionCount, readString and readVariant, all marked TVP_STDCALL. readString and readVariant return -1 when the name is missing and 0 otherwise. readString never looks at the type, so a void option yields its cleared, empty text. readVariant fills a VariantData reached through variantData(), copying type and integer, zeroing real, and pointing text at the stored string only for kString. The values carry the host's own kString, kInteger and kVoid tags.

The interface header is being brought into line with the engine. It uses the engine's interface convention, TJS_INTF_METHOD, for virtual methods and keeps TVP_STDCALL for functions bound by signature. optionCount leaves the slot list and a number reader takes its place. A plug-in compiled against the engine's layout would reach the wrong method here, and the convention mismatch matters on 32-bit Windows. So this file has to follow: matching method names and convention, a readNumber, and a dispatchObject that clears its out pointer and returns TJS_E_FAIL, since the host has no object to hand out. The variant is now a plain struct with type and integer fields and tvt* tags, so I use those directly instead of going through variantData.

The semantics follow what the engine does. For readString and readNumber, an absent option and a void one both return TJS_E_MEMBERNOTFOUND and leave the output untouched. readVariant is different: it reports not-found only when the name is absent, and for a void option it hands back a void value with TJS_S_OK. readNumber has to work for text options too. Script values like "0x3E8" arrive as text, so I parse them with textToInteger and take the stored integer otherwise. Integer options already keep a decimal text, so readString on them returns something like "-12". A null variant pointer gets TJS_E_FAIL. For string variants I use assignText rather than poking at fields, so the variant's text handling stays in one place. The three readers share one lookup helper that also guards a null name. The new status codes come from the variant header, so I include it.

The reserved slot is probably declared in the header returning TJS_E_NOTIMPL; I still need to check that the header and class declaration list every slot in order.

The test should pin these down. Absent and void names give TJS_E_MEMBERNOTFOUND from the text and number readers, with outputs left alone. readVariant gives not-found for an absent name and a void value for a void one. Hex text parses as a number, and a negative integer reads back as both a number and a text. A string variant converts to the right integer. reserved() gives TJS_E_NOTIMPL, and dispatchObject fails and nulls its pointer.